When a remote (RFC 2217) port connects to a server that cannot make the requested rate, the channel does not say straight away which rate the line actually runs at. Any "not acknowledged" report raised before the window listens is lost. The connect should show the server's real rate at once, should pass on earlier reports, and should never stall the window.

At present the window thread opens the device and applies the line settings without waiting. The server's rate answer arrives later and overwrites FDcb.BaudRate. When the open applies the same rate again, the reported rate falls back to the one that was asked for. A missed acknowledgement reaches the user only if a notice handler is already set. Otherwise it is only written to the debug output.

I plan to let the connect worker apply the first settings itself and then wait on its own thread, bounded by a limit, until every pending line command is answered or has timed out. That way the window never waits on the network. I am adding AwaitNetDeviceAnswers next to SetNetDeviceNotice. The worker has to carry the DCB that was built when the connect started. The device needs to remember the asked rate and the answered rate, and it should keep reporting the answered rate while the same rate is asked again. SetNetDeviceNotice should pass on queued reports as soon as the handler is set. I also need a test with a scripted server that turns every rate into 115200, so that the channel names that rate right after the connect.